The create-pet page has no test showing that Ctrl+Return creates the pet. It should work wherever focus sits (nowhere, the picker, the Create button), and only when the Create button could itself be pressed: not with a blank name, not while a photo is still converting. The page tests also press the upload and create buttons through programmatic clicks, so a button hidden or off-screen would still pass. Those tests should click the way a user does, on the visible face, once the page is really on screen.

Today CreatePetViewTest builds the view, resizes it to 800 by 600 and calls show(). It does not wait for the window to be exposed. The upload and create tests then call click() on the buttons. That goes straight to the button's slot, with no mouse events, no hit-testing and no check that the button can be seen. A layout regression that hides the Create button or pushes it out of the window would not fail these tests. CreatePetInWindow builds the whole app by hand in its own SetUp: the model, the MainWindowController, the AppDelegate with a ScriptedInput, the main menu, and then show(Route::create).

The shared UI fixture is gaining makeAppInWindow(route), which does that same construction and waits for the window to be active. A shell keyboard test needs the same setup, so I am replacing the hand-built SetUp in CreatePetInWindow with makeAppInWindow(Route::create). That keeps the two copies from drifting apart. The helper checks activation with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failure still shows up; it just doesn't end SetUp.

For the button presses I am switching to clickOnScreen on each button's faceRect().center(). clickOnScreen sends a real mouse click to the top-level window handle. In the fixture it is also gaining a check that the widget is visible and that the point lies inside the top-level rect. That only means something if the window is actually exposed first, so SetUp in CreatePetViewTest now asserts qWaitForWindowExposed after show(). Without that wait, the "not on screen" assertion in clickOnScreen could fail depending on timing. I click on faceRect rather than the widget center because the face is the part a user aims at; the widget's own rect may include surrounding padding that is not the face.

The new test, CtrlReturnCreatesWhenTheButtonCould, runs as a case table:
- Focus can be on nothing, on the picker, or on the Create button; each case uses a valid name and a settled photo, and each should create a pet and move to Route::myPets.
- A blank name of spaces only must not create a pet.
- A photo whose conversion is still running must not create a pet.

In each case I reopen the page, click into the name field and type the name, then set the ball photo. I wait for settling only when the case is not the converting one. For the "nothing" case I clear focus from the current focus widget. Otherwise I give focus to the picker or the button with a tab focus reason, which matches how a keyboard user gets there. I then send Ctrl+Return to whatever has focus and count pets before and after. The route must match as well.

One edge case is cleanup between cases. When nothing is created, the page is still present, and a conversion may still be running. The next reopen should not race it, so I settle whenever page() is still non-null. After a successful create the route changes, and page() probably becomes null through the qobject_cast. That is why I guard the settle with the null check.

Whether Ctrl+Return already triggers creation in the view, and whether it respects the button's enabled state, still needs a look in CreatePetView. If it does not, the shortcut has to be wired to the same check that enables the Create button, so that the two cannot disagree.